Data-set fields can be read and written as strings, integers, floats, Booleans, dates and blobs, but not as a Variant. Script and report code that handles values generically has to pick the right typed accessor for every field, and it has no clean way to pass a null. Fields should be readable as a Variant of their own kind, returning Null when the field is null, and writable from a Variant, where Null or Unassigned clears the field. Also, reading a field on a closed data set should report a null value, not whatever record was current before it closed.

Each TField accessor today reads the TFieldValue from Read(), and Read() depends on TDataSet::ActiveRecord. That function returns the edit buffer in dsEdit or dsInsert, and otherwise the record at FCurrent whenever HasCurrent() is true. It never checks for dsInactive, so after Close a field can probably still resolve to an old record. Once a field can turn into a Variant, that stale value would reach scripts as real data. I'll have ActiveRecord return nullptr when FState is dsInactive, which makes the field read as null.

For reading, I'll switch on StorageOf(FDataType) so the Variant keeps the field's real kind and does not collapse to a string. Text becomes varOleStr for ftWideString and ftFixedWideChar and varUString otherwise. Integer storage splits by data type into Smallint, Word, Int64 or Integer. Float storage becomes Double, and currency fields probably store as floats too. BCD becomes a Currency built from the scaled Int units. Dates become a Date built from the Float value. Blobs and memos become a string from Text(false), as OleStr for ftWideMemo. A null field gives Variant::Null().

For writing, a Null or Empty Variant calls Clear(). The other kinds reuse the existing setters: SetAsLargeInt, SetAsBoolean, SetAsFloat and SetAsDateTime, with SetAsString as the fallback for text and blobs. BCD is the exception. I'll take AsCurrencyScaled() and store the units straight into the Write() buffer, because passing through a double could round the value. The header needs the variant include and a comment saying which kind each storage class produces.

The tests should check that an empty string is not null as a Variant, and that a null string field reads as Null. An integer field should report varInteger with the correct value. Setting 7 and then Null on an integer field inside Edit should read back 7 and then null. After Close, a field should read as null.